The 14 columns of a pair's history (DATE, TIME and the twelve prices) are described separately in several places: this data-module file has its own DATE and TIME names, its own price-column list, its own rule for price display formats, and its own field definitions, while the browse grid, the HTML report, sigtool's CSV files and the tests keep their own copies. These copies can drift apart in order, type, size or spelling without anyone noticing. I want one authoritative description of the columns that every part of the program follows, with the stored files, the shown values and the CSV output unchanged.

Right now this file defines DateColumn and TimeColumn as the literals "DATE" and "TIME". DefineSignalColumns adds DATE as a required Date field, TIME as a required String of size 4, and then a required Float for each entry of a local PriceColumns list. ReadCurrentRecord and AssignPrices walk that same list and use each entry's member pointer into TSignalRec. SignalColumnNames builds the name list from these pieces. A local PriceFormat turns the table's Tag into a display format, never more than four decimals. The robustness test keeps yet another array of the twelve price names and indexes prices with bare numbers like 8, meant for BUY_SIG but landing on BUY_LIMIT. Nothing ties any of these copies together.

I'll create a single column header that lists the columns in order as TSignalColumn entries. Each entry carries an id, the stored name, a field type, a size, a display format, the TSignalRec member, the grid look, the report label and the CSV name. It also exposes a span of just the price columns. This file then takes its names from ColumnName(TSignalColumnId::Date) and ColumnName(TSignalColumnId::Time). DefineSignalColumns loops over every column, using FieldTypeName(column.Type) and column.Size. The record copying loops over SignalPriceColumns through the Number member, and the format comes from a shared PriceDisplayFormat. I choose a data table over keeping the small PriceColumns list and adding parallel lists for the grid, report and CSV. Parallel lists are exactly what drifts. An entry that knows everything about its column can't fall out of step with itself.

Several edge cases matter. TIME has no numeric record field; the header says it holds the Time text instead. The DATE entry's Number is the day count. ReadCurrentRecord still handles DATE (truncated) and TIME (written as short text) by hand, so only the price span should go through the Number pointer, and no price entry may leave Number empty. Non-String columns get size 0, so passing column.Size for every column must not change what the Date and Float fields become. TIME must keep size 4. The shared PriceDisplayFormat has to keep the cap of four decimals that PriceFormat enforced for an engine that reports a huge number. FormatSignalTable still applies it only when Tag is positive and only to Float fields.

With SignalColumnNames gone from this file, any caller that used it needs a look. It probably gets its names from the header now. The grid, the report, sigtool and the tests should also be moved onto the header: WriteDataFile in the tests should add fields from SignalPriceColumns, and bare indexes should become something like PriceIndex(TSignalColumnId::BuySig).

Tests should pin down the following. A defined signal table has exactly the fourteen columns in the old order, with the old names, types, TIME size 4, and all required. Reading a record and assigning prices round-trips every price column to its own TSignalRec field, with no two swapped. The price format never exceeds four decimals. A chart-data test that fills a prepared table by column name would also catch any mismatch between the stored names and the header.